The desktop and web hosts try to guess when the game is waiting for every key to be released, from how the keyboard is read and from message waits. That guess can be wrong, so the short rest in keyboard reads can come when it isn't needed. The game should say outright when it is holding, and the hosts should rest only then.

Today each host keeps a KeyHold object. The host calls keyHold.read(keys) at the end of readKeyboard and keyHold.waited() in nextMessage, after any palette redraw. readKeyboard then checks keyHold.holding() to decide whether to SDL_Delay(1), or emscripten_sleep(1) on the web, before fetching keys. So the pause depends on an inferred pattern of calls rather than on what the game is actually doing. The game knows when it enters and leaves its "wait until every key is up" loop. I'll add a virtual on the host interface that the game calls with true or false. Each host stores that in a plain keysHeld bool and tests it in readKeyboard. The per-read and per-wait bookkeeping then goes away, and KeyHold.h probably has no remaining users, which needs a look. The Host base needs the declaration, and the game's hold loop must set the flag on entry and clear it on exit, including early exits.

While in the SDL readKeyboard I also clear padKeysPressed when the window is inactive, as keysPressed already is, so stale pad presses aren't delivered after focus returns. Tests should check three things: readKeyboard doesn't rest while the hold is off, it does while on, and it stops once the game clears it. An inactive read should leave no pad keys pending.